Shape tweens (DefineMorphShape and DefineMorphShape2) are not drawn: a movie that places a morph character shows nothing where the tween should be, and selecting it gives no outline. The viewer should draw each morph at the blend its placement's ratio asks for, so that tweened animations play as authored.

Right now the frame renderer's PaintCharacter switches on the dictionary's character kind and handles shapes through the cached m_shapes map, but it has no case for Morph, so these characters fall through and are never painted. Outline likewise tries Shape, text and so on, and has nothing for a morph. The placement's ratio, which says how far along the tween to draw, is never passed into PaintCharacter at all. So I add a ratio parameter to PaintCharacter, pass object.ratio from PaintObject, and pass 0 for button records, since button records carry no ratio.

A morph's geometry depends on the ratio, so caching by id alone in m_shapes is not enough. I'll keep a separate MorphShapes member, built on the dictionary's new Morph decoder, that returns a BuiltShape for an id and ratio and reuses PaintShape for the fill and stroke work. Outline should consult it after the Shape lookup. Tests should place a MorphRectangle at several ratios, including 0 and the maximum, and check that the rectangle bounds, fill colour, gradient and line width lie between the start and end values. They should cover both tag versions.